The simulated station cannot give a late, stale reply to a read: an answer of the requested length whose bytes actually belong further along in memory. Without that, the programming job's handling of a head read that disagrees with the block read after it cannot be tested.

Today the fault set in the Fault struct covers dropped replies, bad lengths, wrong data lengths and ignored writes. Every read that does answer returns the bytes at the address that was asked for. A real late reply looks different: it has the right length and a valid frame, but it carries the data from an earlier request. I want a fault kind that reproduces this. The fault keeps the read's length and takes the data from an offset further on, so the frame itself stays well formed. Only the contents are wrong. I don't reuse WrongDataLength, because that changes the count, and a stale reply has to look exactly as long as the real one.

I'll add a Kind value, an addressShift field and a staleRead(shift) factory that follow the pattern of the others. The responder has to pass the shift into the read as an offset on the start address. Bytes beyond the space already read as zero, so a shift past the end gives zeros. The test should script two stale head reads. The run should then end as no answer, with exactly one retry message and no ROM writes or restarts.